On large libraries the agent uses far more memory than it should whenever it changes the file. The first change reads the whole library from disk again just to make the backup, even though that text is already in memory. Every rewrite builds the complete new text as one buffer and then holds it alongside the old one. On top of that, the journal beside the library is created with default permissions regardless of how private the library file is. I want a lower memory peak during backup and rewrite, no redundant work at load, and a journal whose permissions follow the library's.

Today `CLibrary::open` builds the journal from its path alone, so its permission bits are whatever the journal code defaults to. They have nothing to do with the library's. Yet the journal holds the same track data, so it should be no more readable than the library. I'll pass a mode into the constructor: the library file's bits via the new `ModeOfFile` helper, falling back to 0644, and masked with 0666 so no execute bit carries over. The journal code still needs a look to confirm it applies that mode when it creates the file. At load, `m_byId` is rebuilt by walking every track after `IndexLibrary` has already gone through them. If the index produces the persistent-id map itself, I can move it in and skip a second pass and a second allocation. That means `IndexLibrary` has to fill a `byId` member, which I still need to add there.

`backUpOnce` goes through `CopyFileAtomically`, which reads the whole file into a fresh buffer and then writes it. But `m_text` is already the file on disk, because the agent checks the stamp before any change. So I can write `m_text` straight to the `.backup` path, keeping the source's mode through `ModeOfFile`. `CopyFileAtomically` then has no caller and can go. One edge case: `m_text` must be the exact file bytes, including a byte-order mark and CRLF line ends. `m_textStart` suggests the index starts reading past some prefix, so I'll confirm the held text itself is not trimmed.

The larger cost is in `rewrite`. `compose` concatenates the old text's surviving spans and the patched fields into one new `QByteArray`. At that point both full texts are alive. Instead, `compose` should return a list of views: some point into the old text, some into buffers owned by the writer. `WriteFileAtomically` gets an overload that writes the pieces one after another, with the `QByteArray` version forwarding to it. If the caller wants to keep using the object, it still needs the new text. So `rewrite` takes a flag: with it, the pieces are joined, adopted and the stamp refreshed; without it, neither happens and the object must be thrown away. I'll document that in the header. The journal is removed in both cases, because the file now holds every change.

Tests should pin down several things. The index's id map must agree across the varied layouts: one value per line, nested dictionaries, CRLF, BOM, tracks after playlists, comments, an empty track list. The layout rows should move into a shared helper so several tests can use them. The backup must be byte-identical to the original and keep its mode. A rewrite with and without keeping the text must produce the same file. The journal must get the library's permission bits.